A large customer import converts every field from its UTF-8 source into text and then encodes it back to UTF-8 before storing it, for each of possibly a million rows. That round trip is wasted work and slows the import down. Imported bytes should reach the database as they are. Ordinary single-record saves must behave as before.

Today SqliteStatement::bindText takes a QString. It keeps a QByteArray per parameter in m_texts, encodes the string into that buffer with QStringEncoder, and binds the bytes with SQLITE_STATIC. That spares an allocation per row. It does not spare the decode-then-encode, because the import has already decoded its UTF-8 CSV fields into QStrings only to have them encoded again here. So I want bindText to take a QByteArrayView of UTF-8 and bind it in place. With that, m_texts and the encoder include go away. The caller now has to keep the bytes alive until the step, and the header comment should say so. One edge case matters: an empty view can carry a null data pointer, and sqlite would store that as NULL. So I substitute "" to keep the rule that an empty text is stored as empty text, never NULL.

The callers have to move with it. In SqliteCustomerStore, runWrite gets an overload that takes CustomerRecord::Utf8Texts. The CustomerRecord version encodes each field once and forwards to it, and appendAll passes its texts straight through. The import's recordFrom and CsvWriting::unguarded also need to work on UTF-8 views. Tests should pin three things: an empty field reads back as an empty string and not NULL, non-ASCII text round-trips unchanged, and a batch import stores the same values as before.